The search index database keeps a packed copy of every document's shown text alongside the postings, lexicon, pending terms and categories. Nothing needs that copy any more, yet every indexed note still pays for it: the analyzer packs the text, each add writes a row, and the file grows with a second copy of the notes. I want the index to stop storing document texts altogether, so that the store holds only what search needs. Existing stores written in the old layout should not be read as if they matched. They should be seen as outdated and rebuilt.

Right now the store declares a texts(doc, packed) table in kSchema. It prepares three statements for it: a select by doc, an insert-or-replace, and a delete by doc. IndexStore exposes them as ReadTexts, PutTexts and DeleteTexts. The content layer's ShownText reads a blob, unpacks it with PackedTexts and fails the index if the row is missing or undecodable. AddDoc takes a packedText argument. DocAnalyzer builds that argument with its own packer. So the text is produced during analysis, written per document, and read back only to show it. Once showing the text comes from elsewhere, the whole path is dead weight, both in work while indexing and in bytes on disk.

I'm removing it end to end rather than just ceasing to call it. Inside the store, that means dropping the three SQL strings from kSql and the table from kSchema. It also means dropping ReadTexts, PutTexts and DeleteTexts. kSql and the Statement enum have to stay in step, because statements are prepared by index. So SelectTexts, InsertTexts and RemoveTexts go from the enum at the same positions. Otherwise every later statement would pick up the wrong SQL. The header comment listing the tables loses its texts line. The ReadPostings comment no longer mentions a document's texts. Outside the store, ShownText goes, AddDoc loses its packedText parameter, and DocAnalyzer::Result loses packedText and its packer. The PackedTexts tests go with it.

Because the layout changes, kFormat moves from 3 to 4. The header's rule is that a store of another layout is never repaired, only rebuilt. So an old file that still has a texts table is simply discarded, and I need no migration or DROP TABLE. While the format is being bumped anyway, I'm also making sealed postings smaller. A set of at most kMostDifferences documents is stored as varint differences behind a tag byte; a larger one keeps the roaring serialization. The trailer shrinks to a four-byte digest. That has to land under the same format number so old postings are never misparsed.

Tests should pin down that a freshly created store opens with the new format and that add and load still work without texts. The postings encoding needs a round trip on both sides of the 64-document threshold. A flipped byte, a truncated blob and an unknown tag byte should all be refused. A store stamped with format 3 should be treated as needing a rebuild. I still need to check the remaining callers of AddDoc and Analyze for stray packedText uses.